Temporary test folders are not always cleaned up. Now that extraction can write paths longer than MAX_PATH, a test's temporary folder can hold a tree its destructor cannot delete, so it stays behind on disk. And when a test leaves a symbolic link or junction to a folder inside it, the cleanup descends into the link's target and deletes files there, outside the temporary folder. Teardown should remove the whole temporary tree however deep it goes, and remove links themselves without touching what they point to.

Today removeTree takes a narrow path and uses the ANSI calls: GetFileAttributesA, SetFileAttributesA, RemoveDirectoryA and DeleteFileA, with listNames for a folder's entries. Those calls stop at MAX_PATH, so anything deeper silently survives, and every failure is ignored. It also treats anything with FILE_ATTRIBUTE_DIRECTORY as a folder to recurse into, including a junction or directory symlink. Its recursion then empties the link's target before removing the link. The extraction code now uses wide calls and long paths and refuses reparse points, and its tests will want to build exactly these trees, so the cleanup has to keep up.

I make removeTree take a wide path and have the TempDir destructor give it the "\\?\" form of its path, so every call in the recursion works past MAX_PATH. I list the entries with FindFirstFileW and FindNextFileW directly, skipping "." and "..". listNames returns narrow names, and widening them back would not be faithful. I collect the names before recursing so the find handle is closed before anything is deleted. A folder that is also a reparse point is only removed with RemoveDirectoryW, which takes away the link itself. A link to a file has no directory attribute and falls to DeleteFileW, which likewise removes the link. Read-only attributes are still cleared first.

The "\\?\" prefix turns off normalization, so this works only if TempDir's path is absolute and uses backslashes. I still need to check how it is built. The byte-by-byte widening in the destructor is probably fine only because that path is ASCII, which I should confirm too. Tests should build a tree longer than MAX_PATH inside a TempDir and check it is gone afterwards. They should also put a junction inside one that points to an outside folder holding a file, and check that file still exists after teardown.